Listings watched over time are now stored with the characters code page 932 lacks kept as numeric references, so titles differing only in such characters stay distinct. Exports from the store must show those characters properly, not as raw "&#…;" references or lost characters.

Today the CSV writer for stored rows builds a CP932 line and passes it through AnsiToUtf8 when the encoding is UTF-8, and the workbook writer runs each field through AnsiToUtf8 after CleanField and the change text through AnsiToUtf8 alone. Since the crawl now stores fields through StandIns::Referenced, a character outside CP932 arrives as "&#N;" text. Converting that as plain ANSI would print the reference literally. So the workbook, which is always UTF-8, should use ShownTextOfAnsi, which probably turns the references back into the characters. The CSV path uses StandIns::Unreferenced with a flag for UTF-8 output. In CP932 output the characters cannot be kept, so the references presumably get some fallback there. That needs checking.

I handle the CSV line after AppendCsvValue has already quoted it. Resolving references then must not upset quoting, and the replaced text has no commas or quotes, so that holds. Tests should cover one stored title holding a non-CP932 character. In UTF-8 CSV and in the workbook it should come out as the real character. CP932 output should behave as Unreferenced decides. A plain title should come out unchanged.